A message sent on a channel can be lost when its sender exits right after sending. If the receiver has not yet read from the pool that holds the message, the sender may be the pool's only holder. When the sender ends and releases its named objects, the pool's name goes away and the unread message goes with it. The fix should keep a sent message readable after its sender ends, until the receiver has taken it. The wait must be bounded, so a receiver that was killed or stopped cannot hold up the sender's exit forever.

Today, when a record is published, chunk_accounting stores the reader count into the pool's holders slot for that chunk. After that the sender forgets about it. A receiver maps a pool only when it first reads from it. So if the sender is the last holder of a pool's named object and exits, platform::named::ReleaseHeldObjects closes the held files. The pool's name then goes, and with it any chunk in that pool that was sent but not yet read. The receiver later looks for the message and it is gone.

The end of the process needs to wait for readers, so the sender has to know what it published. I keep a process-wide set of (message size, index) pairs. It is filled in the publish path only when readers is nonzero, since there is nothing to wait for otherwise. The set is heap-allocated and never destroyed, because it is read while the process ends and static destruction order there is not something I want to depend on.

At exit I poll the set. For each entry I resolve the pool with pool_for(size) and load the holders count. An entry drops out once the count reaches zero, or once the pool is gone, which covers a pool_for that throws region_invalid. I sleep briefly between polls and give up after a fixed patience of five seconds. When I give up I print to stderr how many messages are still unread, so a dead or stopped receiver shows up in logs instead of hanging the exit silently.

The hook has to run before the named objects are released, so the named layer needs a way to register it. I add RunBeforeRelease(void(*)()) to the held-objects module. ReleaseHeldObjects swaps the hooks out under its lock and runs them outside the lock, because a hook may still open or close objects. Only then does it close the files. The fork check in ReleaseHeldObjects should stay ahead of the hooks, so a forked child does nothing. I register the hook lazily with a once_flag on the first publish, so processes that never publish pay nothing. One open question is whether ReleaseHeldObjects can run twice. Exchanging the hook list makes each hook run at most once, which is fine. I also still need to check that the pool's own mapping survives until the hook finishes.

For a test, a process-level channel case. A receiver opens a channel, a separate sender opens it and sends one message, and the sender is then told to exit before the receiver reads. The receiver's recv must still return the exact message, and the sender must exit with status 0. That pins down both that the message outlives its sender and that the bounded wait ends cleanly once the message is read.